Each cash report form has to state its wiring twice: once by registering its entry function under its report id, and again by spelling out how to construct the form (and whether it is stock-style) inside that entry function. Adding or changing a report means keeping these two in step by hand. I want each report to declare its form type, id and stock flag in one place, while the existing Run…Report functions keep working.

Right now every report file holds a file-local CashReportRegistrar that maps its report id to a free function such as RunClientReport. That function then calls RunCashReport with a lambda that builds the form with make_unique, plus an optional trailing true for TSumStock, TjxTransList, TStockCard and TjxHogSold. The id, the form type and the flag sit in separate statements, and nothing ties them together. In THogPrice, TFeedMix and TjxHogSold the registrar even comes after the function it names.

I'll make RunCashReport a template on the form type and the stock flag. Given the report id, it registers the report and returns a CashReportRunner callable. Each file keeps one anonymous-namespace constant `run`, and the public Run…Report function just forwards mode and ctx to it, so outside callers see no change. I define `run` after the class so the form type is complete when the template builds it. Tests should check that every report id is still registered once, that the stock flag stays set on exactly the four stock-style forms, and that calling a report through its id or through its named function opens the same form.